The card-reader library only lets callers poll for track data, so an application that wants to block until a card is swiped has to spin on polling itself. We need a way to wait for a swipe, and it must reject a null reader handle the same way the other calls do.

Today the handle-validation test in main checks that each entry point given a NULL handle returns KORVEL_E_HANDLE: Korvel_SetCommBaud, Korvel_SetTrack, Korvel_GetTrack and Korvel_SetMessagePump. After those calls it also checks that the caller's buffer, area, still holds 0xEE at its first byte and at index KORVEL_DATA_AREA - 1. Only Korvel_GetTrack fills that buffer, so it is the only existing way to read track data. I'm adding Korvel_WaitTrack, taking a handle, the data area and a third numeric argument that is probably a timeout. It belongs beside Korvel_GetTrack rather than in place of it, so existing polling callers keep working.

The new function has to check the handle before it does anything else. If it waited first, a NULL handle could block with a zero argument, or it could write into area. So the test calls it with NULL, area and 0 and expects KORVEL_E_HANDLE. I place that check before the "area untouched" assertion, so the same sentinel bytes also show that a rejected handle leaves the buffer alone. The header declaration, the implementation and any export list will need to change as well.